When the planner window opens on a screen too narrow to fit it beside the main window, it slides over the main window's right side. That is where the grid's attacker columns are, the rows the planner varies and writes back into, so the user cannot see what "Use this value" or "Use this fleet" just changed. The placement also ignores the planner's own frame, so on tight screens it can come out wider or taller than the room left for it. The planner should keep a chosen part of the main window uncovered, and should stay fully on screen.

Today PlaceBeside computes the room right of main as the screen width minus main's frame width minus the gap. It never subtracts the window's own border, and the height limit is the full screen height, also without the border. It shifts main left by an amount based on the window's client width, not its frame width. When that still isn't enough, the final clamp pushes the window left over main's right edge. So a too-narrow screen always costs main's right part, and that is exactly where the attacker columns sit.

I want the caller to name a rectangle of main, in main's own coordinates, that must never be covered. The default is an empty rect, meaning the whole of main. From it I work out `kept`: the distance from main's frame right edge to the left of that rectangle, which I get by mapping keep's top-left to global coordinates. An empty rect gives main's full frame width.

The choice goes like this. If there is room on the right for the window's minimum width, with border and gap counted, I keep the present behaviour: the window goes to the right, and main moves left only as far as the window's frame needs. Otherwise main goes to the screen's right edge, the window goes to the screen's left, and its width is capped so it ends a gap short of the kept part.

Simply letting the window overlap more, or always pushing main further left, would not protect the columns. Flipping sides is the only way a narrow screen leaves that part visible. One case still overlaps: when even the minimum size cannot fit beside the kept part, the final clamp keeps the window on screen and it lies over main. I accept that as the last resort.

The frame thickness comes from the window itself once it is shown, else from main's, as before. I pull this into a small helper. I move kGap out to file scope too, since it is used in the new branches. I use minimumSizeHint rather than a stored minimum, because the layout's needs change between showings. KeepOnScreen gets the same local for the hint, with no change in behaviour.

Edge cases to watch:
- A main wider than the screen. mainLeft is clamped to screen.left.
- A keep rect wider than the screen. The room goes negative and the minimum wins, then the window is clamped on screen.
- Height now leaves space for the border.

Beyond this file, the header needs the new parameter with its default and an include for QRect. The main window supplies a callback giving the area from the attacker caption cell to its bottom-right corner. I still need to check that ShowPlanner actually passes that rectangle into PlaceBeside.

Tests should pin down three things. With room available, the window sits right of main, kGap away, and main moves no further than needed. With a narrow screen, the window's frame never intersects keep's global rectangle, and main's frame touches the screen's right edge. In every case both frames lie within the available geometry. Controlling the screen size in a test is awkward, so the checks probably have to be written as relations against whatever geometry the test screen reports, or use a main window sized to force each branch.